The seed list in this fuzzing harness's `main` has trailing comments padded out further than the project's formatter wants. The same is true of several other files, which also have long `throw PackError(...)` calls wrapped by hand. Running the formatter rewrites them, so formatting checks and later diffs stay noisy. The sources should match the formatter's output exactly, with no change in behaviour.

`main` builds `seeds`, a vector of `Script`s. Each entry is either a literal byte list or a call to the local `one(op, chunk, a, b)` helper, and each carries a trailing comment that explains the case. Those comments sit at a column a couple of spaces past where the formatter puts them. The formatter aligns a run of trailing comments two spaces after the longest statement, which here is `{0, 230, 240, 250, 225, 233},`. So every comment moves left by the same amount. The entries and the comment text stay as they are. The lines after the list, `words` built from `one(6, 0, 0, 6)` plus the appended UTF-8 bytes, do not change.

I could instead tune the formatter configuration to accept the hand alignment. But the other touched files show it is the code that is out of step. The packer's `image()` and the tileset parsing code have `PackError` throws wrapped by hand, a one-line `if` split over two lines, and a payload call that runs past the column limit. So I take the formatter's output as the reference everywhere, rather than making a special case for one list.

Nothing here alters behaviour. No test needs to change. The fuzzer seeds stay byte-for-byte the same, and so do all error message texts. The check worth keeping is that running the formatter over the tree afterwards produces no further edits.